The command-line tool has no way to report its own version: neither a `--version` option nor a `version` command exists. I want both to print `tern-cli <version>` followed by a newline. The version should be the same single program version that the GUI and doctor report, not one that can drift. Extra arguments after `--version` should be refused with the usual argument-error exit status.

Today the GUI prints `TERN ` plus the `TERN_VERSION` macro for `--version` and sets it as the application version. The CLI doctor command prints the same macro. The system-info form test pins a literal "1.3.40". The CLI itself has no version output. With the macro read in several places and a hard-coded string in a test, the numbers can easily disagree. I'll have everything read one constant, `tern::kProgramVersion`, from common/version.h. The GUI, doctor and tests then compare against that constant instead of literals. The settings file's leading bytes 1, 3, 40 are a format mark, not the program version, so I'll pin those separately. That way bumping the program version doesn't silently change the file format.

For the CLI, `--version` and `version` should produce identical output, exactly "tern-cli " + kProgramVersion + "\n". The test pins both outputs. It also pins that `--version extra` exits with status 2, matching how other bad argument sets fail in `FailuresHaveTheirExitStatus`.